Every command sent to the meter through the Qt serial port waits for a write notifier and an extra turn of the event loop before any byte leaves, even though a short command fits the driver's buffer. This adds latency to each command. Short commands should go out immediately, while byte order and error reporting stay as they are.

Today QtSerialPort::write hands the data straight to port_.write. QSerialPort only queues it and sends it later from its write notifier, once the event loop comes round. A meter command is small and the driver could take all of it at once, so that turn of the loop is wasted. I will write directly with ::write on port_.handle(), and only when bytesToWrite() is zero. If bytes are still queued, a direct write would jump ahead of them and break the order. If the driver takes everything, I return that count. If it takes part, or fails with -1 or EAGAIN, I pass whatever remains to port_.write, so QSerialPort sends it in order and still reports any failure the usual way.

The return value needs care. If the queued write fails after some bytes already went out directly, I report those bytes rather than -1. If nothing went out and the queue refuses, I return -1 as before. A test should cover four cases: a full direct write, a partial direct write followed by the queued rest, a write made while bytes are pending going only through the queue, and the closed or gone port still returning -1.